The switch in PicturePainter::placed packs each case label and its statements onto one line. That breaks the formatting convention now applied across the codebase, where case bodies sit on their own indented lines. Reformat it to match. Behaviour must stay exactly the same.

PicturePainter::placed picks a scale factor from the content mode. ScaleToFill returns the box directly. AspectFit takes the smaller of sx and sy. AspectFill takes the larger. Center leaves the factor at 1. The result is then centred inside the box. Today each case puts its label and statements on a single line. The rest of the project is being brought in line with one formatter style: opening braces on the same line, short bodies kept inline, and switch cases with their bodies on separate indented lines, as PagedList::merge is getting. This switch is the odd one out.

I'm only moving the case bodies onto their own lines. The labels stay indented under switch, the Center case stays an explicit empty break, and there is no default, so the mode → factor mapping is unchanged. Nothing else here needs touching. Existing tests of placed for the four modes should still pass unchanged. A check that the formatter reports this file clean would lock the style in.